Lossless JPEG rotation refuses to run whenever a file already sits under the fixed temporary name it writes to, such as "keep.rot" next to "keep.jpg". That file may be the user's own or may be left over from a rotation that was killed, and today it leaves the picture unrotatable with "Can't open destination". Rotation should still succeed, and that existing file must stay untouched.

As the test stands, writing "mine" into keep.rot and then rotating keep.jpg clockwise gives rotated false and the message "Can't open destination". The rotation probably opens its temporary output under a name derived only from the picture's name, and opens it so that it never overwrites. That protects the user's data. But one stray file, including one a killed rotation left behind, blocks every later rotation of that picture for good. Overwriting or deleting the stray file is not acceptable, because nothing shows whether the user made it or a crash did. So each rotation should pick a temporary name of its own, one no existing file holds, and then rename that file over the original. The rotation code needs a look to make sure a failed step removes only its own temporary file, and that the name it picks cannot collide with a neighbour.

The test then changes from expecting a refusal to expecting rotated true, printing r.message if it fails. It still checks that keep.rot reads "mine" afterwards.

The JPEG writer is also losing its per-thread comment, marker and sampling state in favour of options passed with each call. So WriteJpegWithExif has to build an APP1 segment from the EXIF bytes, set quality 90, and hand both to WriteJpeg in the options. The old clear calls before and after the write go away, since nothing carries over from one call to the next.